Damaged POLYLINE meshes and 3-D polylines are refused today, but the messages do not point at the offending item. They say things like "a vertex of a polyface mesh has no point" or "a polygon mesh of 2 by 3 vertices has 4", with no line, group or value. Other bad values are refused naming the entity, the group and the value, and these should be reported the same way.

Separately, an INSERT's column and row counts are each 16-bit, so a few lines can ask for an array of millions of cells. Such counts should be refused, while ordinary arrays and whole meshes still read.

Right now `PolyFaceMesh::dxfInFollowing` reports a VERTEX that is neither a vertex nor a face through `filer.setError(DxfStatus::InvalidValue, ...)`, with a sentence that carries only the flags. A face naming a missing vertex is caught only indirectly: `settleFields()` fails, and a message is built from the vertex count. `takeVertexPoint` likewise sets a bare "has no point" error. `readVertices` already hands each callback the mark where its record starts, but the callbacks ignore it, so none of these errors can say where in the file the problem is.

My fix is to route all of them through `filer.refuseValue(filer.recordItem(start, code), ...)`, the same path other range refusals use, so each message names the entity, the group and the value. `takeVertexPoint` needs the record's start as a new parameter, and its declaration and comment change with it. Polygon mesh and 3-D polyline vertices go through that same helper. For the vertex-or-face case the item is group 70 of that record, taken as `dxf::kInt16`. For a face's bad vertex number the item is the specific group 71 + i that holds it.

The face check cannot be made inline with any certainty, because it depends on how many vertices the mesh ends up with. So I record each face's start in a `faceStarts` vector as faces are read, and after the read I walk every face with `namesVertexAmong` against `m_vertices.size()`. That lets me point at the exact record and group, for example group 72 with value "-4". Only then do I return `settleFields()`. That is better than keeping `settleFields()` as the detector, since it only reports failure and cannot say which face or corner is wrong.

A vertex with no point has no group 10 to point at. I expect `recordItem` then falls back to the record's own line, so the refusal names group 0 with value "VERTEX". I need to confirm that behaviour rather than assume it. For the polygon mesh whose vertices do not fill its counts, the culprit I want named is the count in group 72. For INSERT arrays I want to refuse the product of groups 70 and 71 above a cap, naming group 71, the count read last. The boundary the tests fix is that 1000 by 100 reads and 1000 by 101 is refused. Very large counts such as 3000 by 3000 and 32767 by 32767 must be refused too, so the product must be computed without overflowing.

The damaged-drawing tests currently build meshes and a 3-D polyline into `smallDrawingText` and then corrupt the written text by string replacement. Those three mesh cases, plus the 3-D polyline one, belong with the value-range tests, using small hand-written records. So I remove them from the damaged-drawing suite, along with the mesh entities and their includes that only fed those cases.

In the value-range suite I add helpers that build an INSERT array from its counts, a polyface mesh from its second vertex and its face, and a polygon mesh from its counts and second vertex. The refused cases pin the entity ("INSERT" or "POLYLINE"), the group and the value for each failure. The accepted cases pin that an array at the cell limit and the meshes made whole still read, so the new checks do not reject what ordinary writers produce.